Rich HTML mail bodies still reach the rich-text view in forms that hurt it. Huge lengths in CSS or size attributes, such as a line height of millions of pixels, make the view's layout run away. Very large tables and heavy style sheets make it crawl even when parsing is quick. Bodies can also point the view at pictures, style sheets or backgrounds outside the message. I want lengths clamped to what a mail needs, and nothing outside the message referred to. Bodies too costly to lay out should be shown as plain text, while ordinary formatting stays as it is.

Today BoundHtmlForView guards against size, parser time and memory, and deep nesting. Too-deep tables, lists and quotes are flattened, and oversized or unparsable bodies become StripTags text. Every attribute and style value that survives is passed on as written. So style="line-height:99999999px", a td with height=99999999, or font size=99 reach the view untouched. Per the header, the view's layout does not end with such values. The same pass-through carries url(http://…), img src and body background to the view, so it would try to load things from elsewhere. Link and base elements are kept too.

The cause is that the writer only bounds structure, never the numbers or how much layout work the kept tree implies. I intend to clamp every length rather than drop the declarations, so that ordinary mail keeps its look. Each unit converts to CSS pixels and is limited in proportion. The limits are MaxLength 2000, MaxFontSize 100, MaxSpacing 100 and MaxSpan 64. That gives 75pt and 625% for font sizes, and 125em and 529.17mm for lengths. Line height in pixels is limited to 200 and unitless to 10; percentage widths cap at 100%. Strings and comments inside style sheets get the same treatment, because the view may read them differently than they look. In @media queries only the rule bodies change, so max-width:600px stays. Values that are not numbers, like width=wide, are dropped. Rowspan 0 becomes 1, font sizes clamp to 7, +6 and -6, and ol start stops at 1000000. For outside references I keep only data: addresses. Other url()s become none, other img src are removed, and link and base join the elements dropped whole. On the view side, a resource loader should refuse non-data names anyway.

Flattening alone does not bound layout cost: a flat 9000×4 table is cheap to parse but expensive to lay out. So I weigh the kept content. Each element and word counts one, each grid place counts CellCost 16 (rows times widest row, so one colspan row widens everything), and selector-element pairs count one per SelectorMatchesPerCost 3. Over LayoutBudget 400000 the body becomes TooComplex text. If style sheets alone push it over, I drop the sheets, keep the rest and set Flattened.

The parser deadline default drops from 1000 to 400 ms. That tightens the deep-nesting tests, which are not about the deadline. So DeepNestingIsFlattened and the new table test pass ParserMilliseconds 60000, and the deep-nesting loop now actually uses its limits. The deadline test, with its 50 ms budget, can probably use 8000 "<ul><li>" instead of 50000 and still hit the deadline while running faster. I need to confirm it still comes back TooComplex with "last" kept.

Tests should pin exact clamped outputs across units, shorthand (font with a slash, multi-value margin), negatives and exponents. They should also check that ordinary declarations survive byte for byte and that stripped addresses are really absent. For the budget, I want 4000×4 formatted and 9000×4 not, 95×400 not, 500×1 formatted, and one wide row tipping 500 rows over. A rowspan-64 cell should stay formatted, since spans downward do not widen rows. The text form should have no "<" but keep cell text such as "399". With LayoutBudget 1000, 900 words pass and 1100 words or 1100 empty elements fail.

For style sheets, 2000 rules over 2000 paragraphs must drop the sheet, set Flattened and keep all paragraphs. A short prefix of those rules must keep its style element and leave Flattened false.